The generation engine still knows about the monthly file type. Its header pulls in the monthly bank-account code table and keeps it as a public member. The run driver also loads that table itself when the type is monthly. Any new type that needs its own per-run data or setup would mean editing the engine again, and every engine user compiles against monthly code. The engine should know no specific file type. Each type should supply its own generators, consistency rules, start-of-run setup and run state, while the monthly output stays exactly as it is today.

Today the engine header includes monthly/CodigosCTB.h and holds the table as a public `CdsCodCtb` member. `Executa` has a hard-coded branch: when `tipo` is Mensal it calls `CarregaCodigosCTB(*this)` before running the order. `Ordem` and `Regras` are static lookups per `TipoGeracao`, and `RegraDeclarada` is only forward-declared here. The engine owns a piece of the monthly folder's data and a piece of its behaviour. That is the coupling I want gone.

I plan a small registration step. Each type hands the engine one declaration at program start: its generators in the court's order, its consistency rules, and an optional start hook that defaults to null. `Executa` then calls a private `IniciaTipo(tipo)` in place of the Mensal check. It sits where the old call was, before the order is chosen, so it still runs when a test replaces the order through `defineOrdem`, just as the monthly load did before. I also considered a virtual base class per type, which the static `Ordem` suggests. It would mean more machinery than three fields need, and plain function pointers match `FuncaoGerador`.

Per-type state is the harder part. The engine cannot name `CodigosCTB` any more, so I key a map by `std::type_index` and hold each object as `shared_ptr<void>`. `Estado<T>()` creates the object on first request. It has to be callable on a const `Gerador`, because `BuscaCodigoCTB` and `CodigoContaBancaria` take `const Gerador&`, so the map is `mutable`. The object lives for the whole life of the `Gerador`, across runs. That is fine here because `CarregaCodigosCTB` calls `limpa()` before refilling.

Because the declaration holds a `std::vector<RegraDeclarada>` by value, the forward declaration is no longer enough, and the header must include engine/Consistencia.h. `Regras` now reads from a registry filled at runtime. A type nobody registered probably yields nothing, and I would rather return a copy than a reference into that registry, so its return type becomes a value. I still need to check its callers for anything that kept the old reference. Dropping the monthly include breaks files that got `CodigosCTB` through the engine header. The OPS/AOP test now needs its own include, and other monthly sources probably need one too. Every use of `CdsCodCtb` moves to `Estado<CodigosCTB>()`, in the monthly code and in the bank test. Registration calls in the type folders must run before any `Ordem` lookup.

Tests should pin down four things. A monthly run still loads the bank-account codes before its first generator, and the existing bank test should show the same lookups through `Estado`. Repeated `Estado<T>()` calls return the same object. A type with no start hook runs without error. `Regras` and `Ordem` for a registered type match what that type declared.